The crash-recovery note for a raw socket print job is kept only by the document's path, so a later cancel or the job's end cannot reliably find and drop it. Socket jobs should have their note dropped with the job, like other accepted jobs, without orphaned notes.

Today create_job notes the spooled file by path and then hands it to papplJobCreateWithFile. The cleanup paths look the document up again through papplJobGetFilename, or through a thread-local path, and another thread may free that answer at once. The shared note API now keys documents by job, and forget_ended_document goes away, so this file has to follow. I still note the file before the job exists, passing no job, so that a crash between creating the job and noting it cannot lose an accepted document. Once papplJobCreateWithFile returns a job, I note again with that job. This registers its document, and the shared code's follow-up call to forget_job_document covers a job that already ended in the meantime.

When creation fails and the whole file was received, serve_connection unlinks the file. Its note then belongs to no job, so drop_document_note removes it without any job or existence check. Tests should pin down that canceling a socket job removes its note, that a failed creation leaves no note, and that a note written before creation is still there to be found by take_accepted_jobs after a crash.